The test file that covers text-file keys and value checks also includes the control-name header and carries a ControlNames test for the trade and option window controls. That couples unrelated modules, so this file breaks or needs rebuilding whenever control naming changes. The file should cover only text-file keys, value checks and Shift-JIS handling, and build without the control-name code.

Right now this file includes common/control_names.hpp next to text_file.hpp, value_checks.hpp and runtime/sjis.hpp. Besides the TextFileKeys tests, such as groupItemKey(10, 3) mapping to a full-width "グループ１０－３" and optionKey(5), it has a ControlNames test. That test pins mappings like groupItemTextName(1, 1) to "TEXT19", groupItemComboName(3, 11) to "COMBO43", groupButtonName(11) to "BUTTON48" and optionButtonName(3) to "BUTTON27". Only that test uses the control-name header, so I can drop the include together with the whole test block. The remaining tests still need the other three headers, so those includes stay.

The other option is to trim the include but keep the test. That does not work, because the test calls the control-name functions directly. Dropping it means this file no longer checks those mappings. I still need to decide whether that coverage moves to a test next to the control-name code or whether the helpers are going away. I will also search the build and test sources for any remaining use of the header. After the edit, the TextFileKeys tests and the rest of the file should build and pass unchanged with no control-name dependency.